Command-line renders run the iteration sweep on a single thread, so long sweeps leave most processors idle. I want the render command to use every processor the process may run on by default. I also want `--threads N` to choose the count. The picture must come out identical whatever the thread count.

The session model can now run its sweep through a ParallelSweep. A new session sizes it by AvailableThreads, and SetThreads changes it. RenderOptions has gained a threads field where 0 means every available processor. The command line still offers no way to set that field, so the count cannot be lowered, for example to match a machine's share or to compare results. I am adding a threads option alongside the size option, built the same way. It uses a session::Control spanning 1 to 256 with step 1, and AcceptedValues and NumberIn parse it, so range checking and the help text's range come from the one control. The option writes straight into options.threads.

The default stays 0, not a literal processor count, because the machine's count is only known at run time. Whatever consumes RenderOptions probably calls SetThreads only when the value is positive, and I still need to check that. The help text says the picture is the same for any number. A test should pin that 1 and 256 are accepted, that 0 and 257 are rejected, that omitting the option leaves threads at 0, and ideally that one thread and several threads give identical grids.